The headless copy command (rbx53207-copy) should let a nutritionist see which copy runs the server journaled for a branch and undo one of them without opening the GUI, with a confirmation prompt unless --yes is given. The copy summary should also name the run it created, so a bad copy can be traced and reversed. The tests need to drive all of this end to end.

Today the helpers that launch the copy binary live in one test file's anonymous namespace. There, runCommand always adds --from, --to and --yes for the demo day and closes stdin without writing anything. That is fine for a confirmed copy. A new test, though, has to call --list-runs and --undo with other arguments, and it has to answer the interactive "Desfazer a cópia da execução N?" prompt with "n" or "s" on stdin. So I'm moving program(), Command and the launcher into this shared header as inline functions, next to storedCopy, so both test files can use them.

I'm splitting the launcher in two. runProgram takes only the server, the branch and arbitrary options, plus an optional input buffer that it writes before closing the write channel. runCommand stays as the thin wrapper that adds the demo day's --from/--to/--yes, so existing callers don't change. The process handling stays as it was: a 120-second wait, code -1 on a timeout or an abnormal exit, and stdout and stderr decoded as UTF-8. The old copy must go from the other test file to avoid duplicate definitions; that file probably still needs QProcess only through this header. The tests should pin several things: the summary now ends with "Execução N.", the listing shows that run as concluded, a declined undo leaves the stored copy unchanged, a confirmed undo restores the empty state, and a repeated undo exits with code 2.